When the day's field places the ordinary cusp that was lost behind lines, only M(3000)F2 is recomputed, from the old MUF. The MUF itself stays where it was read against the cusp found. It should move with the placed cusp, with its M(3000)F2 kept consistent, so proposals agree with what the form computes.

Today confirm_guessed_pairs recomputes m3000 from guess->muf->value and the placed foF2 when the cusp is deduced. The MUF proposal keeps both its value and its x position. That is wrong: the MUF was read off the ordinary trace one separation below the extraordinary one. If foF2 moves, the MUF should scale by the same ratio, fo over guess->foF2, and its x should shift by that ratio in frequency. The scaled value has to be rounded the way the tool does it, to one decimal with halves to even, clamped to 3–70, in single precision. The function that does this, tool_muf, currently sits in another file's anonymous scope, so I move it into proposals with a declaration in the header. The scaling code and the tests can then use it. The `<algorithm>` include is needed for std::min and std::max.

When there is no m3000, or m3000_of returns none, m3000 is reset as it is now. The scaling now depends on muf being present, not on guess->muf. The DayLines test should check that the MUF equals tool_muf(12.0 · foF2 / found). It should check that M(3000)F2 equals m3000_of of that MUF and the placed foF2. It should also check that M(3000)F2 stays within code rounding of m3000_of(12.0, found).